The preferences dialog binds its fields to the configuration row with its own helper, while the service-order editor has its own separate binder for the same job. The two can behave differently, and fixes to one do not reach the other. In particular, if the row refuses a text the user types into preferences, saving can apparently go ahead without telling the user, and the typed value may be lost. The preferences dialog should use the same field binding as the order editor. When a typed value was refused, saving should stop, the user should be told, and the text should stay in the field.

Right now the preferences dialog builds a `BoundFields` over `dsConfiguracion`. It wires its widgets with `pick`, `lookup`, `text`, `flag` and `memo`. Those are the series combos, the warehouse lookups, the admin password, the mail settings, the TLS/SSL check boxes and the message memo. `dsConfiguracionBeforePost` checks only that `MAIL_PUERTO` is numeric. Nothing in it asks the binding layer whether a text typed into a field was accepted by the row. So a refused value probably slips past the save unnoticed.

The order editor already has `FieldBinder`. It does the same job and already handles the cases I care about. It guards against its own writes with `writing_` and `showing_`. It leaves the field being typed into alone when the row changes underneath it. I would rather have one binder than keep two in step. So I am moving `FieldBinder` out of `vx::orders` into `vx::grid`, next to `LookupBox`, and making preferences use it. Patching `BoundFields` to report refused text would fix this one dialog and leave the duplication in place.

To make that work, the binder needs the widget kinds that preferences uses. `bindMemo` takes a `QTextEdit`, forces plain text, and writes `toPlainText()` on every change. `bindFlag` writes "S" or "N" when clicked. `bindPick` writes the combo's item text on activation. It also installs an event filter, so that Delete or Backspace with no modifier other than the keypad one clears the field. `bindLookup` writes the key that `LookupBox::picked` delivers. All of these go through one `picked` path that does nothing while showing or when the data set is closed.

One edge case needs care. Because preferences edits a single configuration row, the first change into an empty data set starts a new row. That emits `currentRowChanged` and possibly `rowsReset` while we are writing. If those triggered `refresh()`, they would wipe what the user just did. Both signals therefore have to skip refresh while `writing_` is set.

The save path calls `fields_->commit()` at the top of `dsConfiguracionBeforePost` and returns false when it fails. The refused text is then reported and stays in the field, and the port check never runs on a save that is already stopping. The preferences header changes in step. It forward-declares `grid::FieldBinder` and `grid::LookupBox`, and keeps `LookupBox` reachable in `vx::admin` through a using-declaration. The member pointer changes type. The order editor's header and its tests stop referring to an orders-local `FieldBinder` and pick up the grid one. Other users of `BoundFields` probably still need a look before it can go away.

Tests should pin down several things. Typing a refused value into a text field and posting must fail, show the message, and leave the typed text on screen. Editing the first field of an empty configuration data set must keep the edit rather than refresh it away. Clicking TLS or SSL must store "S" or "N". Delete or Backspace in a series combo must clear the stored value. Choosing a warehouse in the lookup must store its key. The message memo must store plain text. A non-numeric port must still stop the save once commit succeeds.